The LCD layout currently keeps a separate element set for ATI and for NVIDIA adapters and stores each reading inside its drawn item. Drawing both kinds of adapter should share one path, fed by a single per-adapter reading taken from either vendor's reader.

Right now the ATI reader only has per-value getters: GetUsage, GetFanSpeed, GetTemperature and the clock getters, all indexed by adapter. The renderer used to write each value into tTextItem::Value one at a time and keep separate tAtiItems and tNvItems. Now that the items no longer hold values, and one tGpuItems group covers both vendors, ShowGpu wants a single tGpuReading per adapter. I'm giving tAtiGPU a const GetReading(i) that fills Temperature, CoreClock, MemClock, Usage and FanSpeed from the existing getters, matching what tNvGPU gets. I'm not adding a generic adapter interface, because plain value snapshots keep the renderer decoupled from both readers.

ADL gives no VRam load or fan RPM, so those fields stay at the struct's default, which the header comment says is 0. The ATI section's VRam and FanRPM elements stay hidden anyway. A test should check that GetReading matches the individual getters for a valid index, and that VRamUsage and FanRPM stay 0. I still need to look at how out-of-range indices behave through Get.